When a second copy of the program hands over a chart, the running window opens it straight away, and any chart typed but never saved is lost. A second copy started without a chart does nothing visible. A file that is not a chart gives no clear message. A signal or the end of the desktop session closes the program and drops unsaved work. Opening another chart should first offer to save the current one, or keep it. A bare second launch should bring the window to the front. Session end should keep what it can without asking.

Today `ouvreThemeTransmis` throws away any path that does not start with '/' and queues the rest. The timer handler then raises the window, sets `DossierTheme` and `FichierTheme`, and calls `OuvreTheme`. Nothing asks about the chart already on screen. The private `LitFicheTheme` reads a file without saying why it failed. A copy started without a chart returns false from its `transmet` lambda, so nothing wakes the running copy.

I want one entry point for a chart named by its path: `OuvreChemin`. It checks the file with `LitTheme`, which now returns a reason, so that `MessageThemeIllisible` can tell the user why. Only then does it call a public `RemplacementAccepte`, which asks Oui/Non/Annuler when `ThemeNonEnregistre` holds. `RemplacementAccepte` is public so that the menu code can call it before "Nouveau 1er" and "Ouvrir 1er" through its new setter. `LitFicheTheme` goes away.

When the user keeps the current chart, I store the handed-over path in `m_themeDiffere` rather than lose it. `proposeThemeDiffere` offers it again after a save. A relative path now gets a message instead of silent loss. The queue is capped at 16 and skips duplicates, so a flood of launches cannot pile up dialogs. `montreAuPremierPlan` is split out so the relay's wake request can call it.

For shutdown, `finDeSession` writes the settings and the copy of the current chart with no dialog, then lets the windows close without asking. `sauveSansQuestion` does the same writing for Qt's `commitDataRequest`. `ThemeSurDisque` in the state needs updating on every read and write. Tests should cover these cases:
- Annuler leaves the current chart in place and defers the new one.
- An unreadable file produces the reason message and is not deferred.
- A duplicate path is ignored.
- The deferred chart is offered once after a save.